The COM server only answers for IDraw. The type library now declares IDraw2, which derives from IDraw, adds the SVG getters and other new accessors, and is the Draw coclass's default interface. A compiled client that queries the object for IDraw2 gets E_NOINTERFACE. Scripts get type information for the old interface. Error info and registration errors also name the old interface. Both IDraw and IDraw2 should be served through the same typed table, so existing IDraw clients keep working and new ones can call IDraw2 directly.

Today TDispatchBridge hands out the typed table face_ from QueryInterface only when the IID equals System(cls_.Interface), a single GUID. InterfaceSupportsErrorInfo answers S_OK for that same interface and for IDispatch. GetTypeInfo looks up that GUID in the loaded type library. Registration errors are reported through SetErrorInfo against cls.Interface. With IDraw2 added, the server class has to describe more than one dual interface, so I am replacing the single field with a list, cls_.Interfaces.

The natural alternative is a second bridge or a second table for IDraw2. I don't need one. IDraw2 derives from IDraw, so its vtable is IDraw's slots followed by the new accessors. DualTable already builds the seven IDispatch slots and then the accessors in type-library order. If that table covers the full IDraw2 function set, an IDraw caller simply never reaches the tail. So one face_ can answer both IIDs, and I only need an IsDual predicate that checks the IID against every entry in Interfaces with std::ranges::any_of. QueryInterface and InterfaceSupportsErrorInfo both use it. I still need to confirm that whatever fills DualTable uses the IDraw2 function list (the one the type-library tests call Draw2FunctionTable) and not the old IDraw one.

For type information and error attribution I pick one interface, the most derived one, and take it as Interfaces.back(). That relies on the list being ordered base first. This matches the type library, where IDraw is declared before IDraw2 and IDraw2 is the coclass default. The TServerClass definition and wherever it is populated also have to change to that order. If the list were ever empty, back() would be undefined, so it should always hold at least one GUID. The comments about "the dual interface" become plural.

Elsewhere, the inner Tdraw object has to accept IID_IDraw2 in its own QueryInterface, and it needs the new accessors such as AltText and DataTableHTML. Those are part of the same work.

Tests should pin down several things. QueryInterface for IDraw2 succeeds on a live object, and IDraw still works. A typed IDraw2 call such as an SVG getter returns real text, which the Wine client can exercise per chart and write out as a file. The type library must declare IDraw before IDraw2 and keep IDraw's accessors and GUID unchanged. IDraw2's own member ids should appear only in its block, and the coclass should name IDraw2 as its default.